Several UI test files each build the same scaffolding by hand: a temporary save folder, a host, a Qt host, silent sound players, a seeded random, a Game, the pictures, and a shown and exposed GameCanvas. The saves-dialog test is one of them. This repetition makes every fixture long and lets copies drift apart. The save-dialog fixture should rely on the shared setup and keep only what is specific to the save dialog.

Today SavesFixture owns its own QTemporaryDir, testing::ScriptHost, ui::QtHost, three SilentSoundPlayers, a Random seeded with 7, and the Game, Pictures and GameCanvas unique_ptrs. Its constructor starts a new career as "Pelaaja" at difficulty 1, year 1980. It then shows the canvas, records `exposed` from qWaitForWindowExposed, and clears host.messages. The top-ten, end-screen, garage and start-screen fixtures are moving onto a common testing::Canvas base that takes a difficulty and a seed. So I make SavesFixture derive from it and pass difficulty 1 and seed 7. That keeps the same career and the same random stream, so the file listings and dialog behaviour the tests check should not shift. I remove the QTemporaryDir include, since the fixture no longer holds one.

I use the shared base rather than a file-local helper because the other fixtures are already converging on it. A local helper would just be another copy. What I still need to check is whether Canvas itself clears host.messages after setup, because the old constructor did that explicitly. I also need to check that its host is a ScriptHost-compatible type that these tests can script, and that it still gives each test its own save folder. The helpers Dialog, OpenFromHub, ClickFile and the name listing stay as they are. The existing tests should pass unchanged, and that is the check that the refactor preserved the behaviour.